When memory runs out at the wrong moment, the inference engine is left in a state it cannot recover from. If building a new engine fails partway, the partly built engine is deleted while its packages still hold on to it. An assert during rule firing can leave a fact in the fact list that never reached the network. A failed modify can make the fact disappear entirely. Every such failure should raise its error, with the engine still consistent: a new engine is torn down cleanly, an asserted fact is either fully in or fully out, and a modify either completes or leaves the fact in place.

Today AfterConstruction calls MakeInternalTemplates and AddDefaultPackages, then asserts the initial fact, with nothing around those calls. If any of them throws, Create deletes the engine without BeforeDestruction having run. The packages, rules and host functions that BeforeDestruction would normally release still point at it. I plan to catch everything there, call BeforeDestruction, and rethrow, which matches what happens on a normal Free. The catch means BeforeDestruction can run on a half-built engine, so FInitialFactPattern may still be null. It needs a guard before Free. The rest of that path, including Clear, DestroyComponents and the network reset, also has to hold up on a partial engine. That still needs a look under the fault tests.

In Assert, the fact is appended to FFacts first. Only afterwards, when a rule is firing and FFiringOrigin does not exist yet, is a TFactOrigin allocated with new. If that allocation fails, the fact stays in the list but never reaches ProcessFact. I considered catching at that point and taking the fact back out, but it is simpler to make the origin before the fact goes in. Then nothing that can fail sits between appending and setting the origin, and the origin choice becomes a single expression picking FOrigin or FFiringOrigin. The list append has to be all-or-nothing as well. TFacts::AppendIndexed is being reordered to index first and undo the indexing if adding to the list fails, since removing from the index needs no memory.

EndFactModify asserts the modified fact again after it was taken out. If that Assert throws before the fact went in, the fact is simply gone, and a modify should never lose a fact. In the catch, I check whether FFacts.IndexOf still finds the fact. If it does not, and the fact still has a template, I assert it once more and ignore any second failure. The original error is rethrown either way, and FModifying is reset as before. The template check covers a fact whose template went away during the failure. A retry that also fails at least does not replace the first error.

The tests should use the throwing operator new with a countdown, including the nothrow forms, and run construction, assert during firing, and modify at every possible failure point. Each run should confirm that freeing the engine is clean, that every fact in the list is matched in the network, and that a failed modify still leaves the fact present.